Smooth (linear) text drawing is slower than it needs to be. Font glyphs are white strokes on clear black, so each texel carries the same value in all four channels. Even so, every smooth glyph draw still mixes red, green, blue and alpha one by one. Outlined text makes this worse: it stamps the same glyph several times at small offsets, so the same texels get mixed over and over. Text should draw faster when its glyph is known to be grey. The pixels must match the general path exactly, in every blend mode, with fog, tints, clips, flips and mirrors.

Today a smooth draw of a texture region goes through the linear path. For each pixel it looks up a texel pair and weight along each axis, then mixes every channel of the four texels. A font glyph already carries a precomputed ShownTexels record, so the search for the shown box is skipped. Nothing in that record says the glyph's channels are identical. The inner loop therefore does four times the mixing a font needs. It also re-does the horizontal mix of a texel row for every pixel row that reads that row again, which happens whenever the glyph is scaled up.

My plan is to have the font owner record, next to the shown box, whether every texel in the box has its four channels alike. I will add a grey_texels check and a grey flag on ShownTexels, and make_font will fill the flag in from grey_texels(img, of). The linear path can then mix one plane and spread it to all channels. It can also keep a row's horizontal mixes for the next pixel row that reads the same texel row, and compute the column taps in a loop that vectorises. Doing the check at draw time instead would cost a scan per draw. The owner already does this kind of scan once for the shown box, so the flag belongs in the same place. The record is only valid because the owner never changes the image.

The risk is that results drift from the general path. Rounding of the tint product, alpha rounded in double, and "whole coverage rounds to opaque" all have to be reproduced exactly, in every blend mode and with fog. Flipped and mirrored draws read rows upwards and columns leftwards, so any reuse of a row's mixes has to follow the direction of the draw. Clips cut rows short. Rows wider than the stack's fixed column buffers have to be processed in chunks.

The test should compare three draws of the same scene. The first uses the grey hint. The second uses a ShownTexels with grey false. The third forces the general path with a shear of 1e-300 in the x axis vector, the fifth argument to fill_quad. I assert the unhinted draw equals the general draw first, so a failure points at the right path. Then I expect the hinted draw to equal the general draw, and that something was actually drawn over the random background.

The texture setup needs care. glyph_texture(true) is not grey as built, so the test first checks that grey_texels rejects it, then makes it grey by spreading alpha into all four bytes. The non-grey case, glyph_texture(false), must also be rejected.

For the cases, I stamp the glyph nine times at offsets scaled by the glyph's scale, to mimic outlined text. I vary scale around 1, the zoom's peak, zoomed out and a tall stretch. I include a coverage just under one that should round to opaque, a flip and a mirror. I cover the Add, Subtract and Max blends, fog with a fixed colour, and an inner clip. One horizontal scale of 24.3 pushes rows past the buffers. I cycle through tints that include dark, grey, pure red and white, and set each tint's alpha to the case's alpha. All of this exercises the paths where exact equality is easiest to lose.